Today the direct-expansion tests work against a single global define table. Each fixture has to clear it in its constructor, and that table is shared state that leaks from one test or run into the next. The passes now take the table they should look names up in. These tests should give each run a table of its own, hand that same table to the line expansion and the direct expansion, and stop depending on any global reset.

The fixture currently calls reset_define_table() in its constructor and again in new_run(). It adds defines through the free functions add_define_record(def_cnt++), keep_name and keep_body, and sorts them with sort_defines(). LineExpansion is built from just the scanner and buffers, and DirectExpansion is built from just replace_limits(). Both therefore find names in the global table. The other fixtures are moving to a DefineTable object whose members add, keep and sort entries, so this fixture has to move with them. It will own the table and pass it into both LineExpansion and DirectExpansion.

A plain DefineTable member isn't enough, because new_run() must hand out a fresh table while expansion_ keeps looking names up in the same object. So I hold it as std::optional<DefineTable> constructed in place and declare it before scanner_, buffers_ and expansion_, so it exists when they are initialized. new_run() calls table_.emplace(), which rebuilds the table in the same storage, and then re-creates direct_ from *table_. That way expansion_'s reference probably still points at the live table, assuming LineExpansion keeps a reference rather than a copy. I should check that. The direct_ initializer also dereferences table_, which is fine because it is declared later. The constructor keeps reset_replace_engine(), since the engine remains global. What the tests should pin down is that defines from one run are not visible after new_run(), and that expansions still find names added through the table.